The PersistentProperties constructor takes a bare integer to choose between the per-user and machine-wide registry hive. Callers pass 0 or 1, or a file-local constant, and nothing stops a wrong number or a swapped meaning. The scope choice should be explicit and checked by the compiler.

Right now the ESC domain helpers define a local `kUserScope = 1` and pass it when they build a `PersistentProperties` over `ListingKey()`. The HtmlDialogWin test passes a literal 0 to mean the machine hive. So the meaning of each value is implicit, and any int compiles, including values that probably mean nothing. The constructor should take a scoped enum, `PropertyScope`, with `kUser` and `kMachine`. The local constant then goes away, and each call site names its hive. A pair of named int constants in a shared header would be less work, but it would still accept stray integers. An enum class rules that out.

Every constructor call in the project needs updating. Here that means `RegisterEscDomain`, `UnregisterEscDomain` and the icon test. Other callers still need a look. I have to keep the mapping exact: 1 becomes kUser and 0 becomes kMachine. Tests should show that each scope reaches the intended hive, and the existing set-then-delete round trip in the icon test should still pass.